The view tests look widgets up by name and then use them right away. If a widget is missing, or has a different class than the test expects, the lookup gives back a null pointer. The next call on it crashes the whole test program, so one broken name hides every later result. The table-style checks, such as chart label formats, tick intervals and label texts, also fail without saying which case broke. A failure like this should fail only its own test, name the widget or case involved, and let the rest of the suite run.

Today the BuildTest fixture reaches widgets through `Find<W>(name)`, a plain `findChild` that returns nullptr when nothing matches. Only a few places guard against that, such as `ASSERT_TRUE(edit104)` and `ASSERT_TRUE(table)`. Most calls are dereferenced at once: `Find<QPushButton>(eeprom)->isEnabledTo(...)`, `Find<QLabel>("Panel10110")->text()` and many more. A renamed control or a class mismatch becomes a segfault that takes the binary down. `dynamic_cast<ChartPane*>(Find<QWidget>("Chart110"))->Title()` is worse, because it fails in two places: the name can be missing, or the widget may not be a chart. `Find<QLabel>("Label1122")->text().front()` is also undefined on an empty string.

I want a lookup that requires the widget to exist. It goes in the shared view fixture so the sync and layout tests use the same one, and it throws a `std::runtime_error` that names the widget. GoogleTest catches exceptions thrown from a test body, marks that test failed with the message, and goes on. Compared with adding `ASSERT_NE` after every lookup, this keeps each check to one line and also works inside helpers that return values, where ASSERT cannot be used. I keep the nullptr-returning lookup for the spots where absence is a valid answer. The `parentWidget()` comparisons against `Chart110` and `Chart120` are examples: there a missing chart just makes the equality fail.

The chart cast moves into a fixture helper, `Pane`, that throws when the widget is not a `ChartPane`. The sync test already had a local helper like this, and the layout test did the cast inline. Once `Pane` lives in the fixture, BuildTest no longer needs its own include of ChartPane.h, because the fixture header brings it in. The sync and layout tests drop theirs too. `Tabs()` becomes a required lookup, so the PageControl case in the kind switch can no longer compare it with nullptr. `EXPECT_NO_THROW(Tabs())` states the intent directly. I also change the Latin-o check to `startsWith(QChar('o'))`, so an empty label gives a plain failure and not undefined behaviour.

While rewriting these checks I fold the repetitive ones into small arrays with a loop. The label texts become name/text pairs. The checked states of `CheckBox1211` and the three radio buttons become name/bool pairs, looked up as `QAbstractButton`, since both classes derive from it. `LabelFormat` becomes picture/format pairs. `TickInterval` becomes a struct of min, max, separation, room, label and expected interval. Each `EXPECT` streams the case: the widget name, the picture, or "min..max in room". That way a failing row names itself, which the old run of separate lines only did through line numbers. The comments about 160 pixels of 16-pixel labels and "never fewer than two intervals" stay next to their rows.

There are edge cases to respect. Asking for the wrong class is now reported the same way as a missing widget, which is what I want. The EEPROM loop, which looks each button up twice, still passes the name in the message, and the expected values stay exactly as they are. The layout helper that casts to `PanelLabel` also needs a throw when the cast fails, for the same reason.

The tests themselves are the check here. Every existing expectation should still pass with the new lookups. If I deliberately misspell one widget name, the run should report that single test as failed with "no widget …" and go on, where before the whole binary crashed.